The error log can end up with two records on one line. If a process crashes partway through writing a record, the next record is appended right after the unfinished text. A record can also be written in more than one piece, so it may interleave with another process's. Every record should begin on its own line and arrive whole, and a short write should be reported as a failure.

Right now AddError opens the log with Append | Text, writes record.toUtf8(), and returns true no matter how much was actually written. Suppose a crash leaves the file ending partway through a record, with no final newline. The next record is then appended straight onto that fragment, and the line-oriented log is corrupted on that line. I want to open the file ReadWrite | Append, so the file can also be read. If it is not empty, I seek to size()-1 and read that last byte. If the byte is not '\n', I prepend a newline to the outgoing bytes.

I build one buffer and issue a single write, rather than writing the newline and the record separately, so a separator never gets split from its record. I also drop Text mode, so the bytes are written exactly as given. I should check that no Windows readers depend on CRLF translation. The result becomes write() == bytes.size(). Tests should cover three cases: an empty file, a file ending in a truncated record, and a file that already ends in '\n', where no extra blank line should appear.